The maker's encoder libraries run under Wine with everything this program can reach: its settings, logs, records, a database password, and the network. They should run boxed away from all of that. Where no box can be made, they should be refused, unless the user sets WineWithoutSandbox=1 under [DoorlockOption].

Today EncoderLoadOptions carries only the call timeout, the Wine loader and whether Wine's output is shown, so nothing tells WineEncoder to box the libraries. I am adding three options. Sandbox is the bubblewrap path, defaulting to /usr/bin/bwrap, where empty means there is none. WithoutSandbox lets the libraries run unboxed, with a warning. SandboxSettingFile names the settings file, so a refusal can say where that switch lives; it stays empty for guestcard, which keeps no settings. Keeping the path as an option, not hard-coded, lets the host tests reuse the default. ReadEncoderOptions fills WithoutSandbox from DoorlockSection's WineWithoutSandbox and SandboxSettingFile with the path of Option.ini, and leaves Sandbox at its default. WineEncoder decides whether to box and refuses by default.

Some edge cases need care. The simulator's state file has to exist before it can be bound into the box. The box probably dies with the thread that starts it, so the host should start on a launcher thread. Tests should pin down three things: the prefix has no Z: drive, the registry is saved when the host ends, and a host restarted from a short-lived thread keeps serving.